The tadpole search reads a colour scan by its plain luminance. On tinted or yellowed paper the background turns into grey, and coloured ink can come out faint. Colour ink should be found against the page's real paper colour, and grey or black-and-white pictures should read as they do now.

Today the search builds its grey part with LogPicture::toGrey, which gives luminance only. For an RGB888 picture on yellowed paper the paper reads as mid-grey rather than white. A red or blue stroke whose luminance is close to the paper's hardly stands out. What the search needs is ink measured against the paper. So I'm adding paperColour, which samples a grid of some tens of thousands of pixels over the part, keeps the brighter half by luma and takes each channel's median. I'm also adding toInk, which feeds that paper colour to RgbToInk. Anything lighter than the paper becomes white. For pictures that aren't RGB888, toInk falls back to toGrey, and paperColour returns white. An empty area also gets white.

The declarations go in the header. searchPart and the row reader in the digitize window take the paper colour and call toInk in place of toGrey. A test should pin down these points: paper on a tinted page comes back exact, and paper reads 255. Red and blue ink come out as 255 minus the root mean square of each channel's shortfall. A white speck reads 255. A grey picture's toInk matches its toGrey.